The standard buttons of message boxes (OK, Cancel, Yes, No) show in English, though the rest of the program is Italian. They should appear in Italian. The application display name also gets appended by the window system to every window title, and it should not be. Message boxes with no title of their own should still be titled "Wavelore".

Right now Avvia sets the application name, the display name "Wavelore", and quit-on-last-window-closed=false, and it never installs a translator. So QMessageBox's standard buttons use Qt's built-in English. The display name has a side effect: the window system appends it to every window title. Box in the message helper still relies on applicationDisplayName() for untitled boxes, so dropping the display name means that title needs another source. I'll add a header constant Titolo_Applicazione and use it there.

I'm moving the setup into Prepara_Applicazione, declared in the header so it can be called on its own. It loads qtbase_it from QLibraryInfo's TranslationsPath into a QTranslator owned by the app. If the load fails, I delete the translator and return false. Avvia ignores that result, because missing Italian files only leave the buttons in English. A test should check that the buttons show in Italian when the catalog exists, that the function returns false when it doesn't, that no display name is set, and that untitled boxes show "Wavelore".